The player-name dialog needs a pinned-down rule for a name made only of spaces. A truly empty entry falls back to "Инкогнито". A whitespace-only name confirmed with OK should be stored exactly as typed, not replaced or trimmed, and tests should guard this.

The `Dialogs` test in `Game` runs a table of cases through each dialog. Each case gives the dialog, the edit control, the starting text, the typed input, the button pressed, a count and the expected stored name. For `IDM_NAME`, an empty string confirmed with OK yields "Инкогнито". Cancel keeps "Тестер". An overlong string is cut down to the `z254` value. What happens to input made only of spaces is undecided. The handler may treat it as empty and substitute the default, or trim it, or it may already keep it, so I still need to check the name-dialog handler to see which.

I want only the literal empty string to trigger the default. Spaces are a deliberate entry and should be kept as typed. Trimming or a blank-is-empty check in the handler would be the tempting alternative, but that would quietly rewrite what the user entered. The test should add one more row: two spaces, IDOK, the same count as the other name cases, and an expected stored name of exactly two spaces. If the handler currently normalizes whitespace, that check has to go, so this row passes next to the empty-string row.